Laying out single-piece groups in rows writes their position straight into the platform layer, and does nothing when a group has no layer. As a result the model's idea of where a group sits depends on the display. Group positions should live in the model and be reported to the board, so layout also works without layers.

Right now LayOutInRows goes through the container's groups and skips any that hold more than one piece or are hidden. For each one left, it takes the group's FLayer, and if that is non-null it builds a rectangle at area.Left + x, area.Top + y sized FWidth by FHeight and calls SetLocation on the layer. Then it calls BringToFront and UpdatePiecePositions. When a group has no layer, its position is never set, so UpdatePiecePositions places its pieces from 0, 0. That is the coupling to remove. The collection now keeps its own FLocation and tells the board through GroupMoved. This file only has to call group->PlaceAt with the top-left point, and it can drop the LayerCollection include.

BringToFront and UpdatePiecePositions stay where they are, in the same order, because UpdatePiecePositions reads the new FLocation. A test should lay out several single groups with no layers attached and check that each group's location and piece coordinates follow the row positions. The test should also check that groups laid out later stack above earlier ones.